The recording wizard's text is hard-coded English, and so are the messages it gives about files and folders. Its page labels, radio buttons, the Browse button, the file dialog's title and file type, the summary of what will be captured, the Finish instruction and the file-name problems all stay English whatever language the user runs in. The rest of the program is being opened to translation, and this wizard must follow. Every visible string here should be translatable. Whole sentences should reach translators intact, and frame-rate counts should use proper plural forms, so that languages with other word orders and grammar can render them correctly.

Today the wizard builds its text by gluing English fragments together. TargetText returns phrases such as "the window you click". WizardSummary puts that phrase inside "Tessaray will take a snapshot of … and save it as a … :". For video it concatenates the target, std::to_string of wmFrameRate, " frames a second", a sound fragment picked from a kSound array, and " into:". FormatName returns "WMV video" or an upper-cased extension plus " picture". That phrase then lands in the file-name error and, with an "s" appended, in the Browse wildcard. Group, Radio and the static texts take const char* literals directly.

Wrapping each fragment in _() would not be enough. A translator cannot reorder "the window you click" inside a sentence they never see, cannot inflect a format name glued onto " picture", and cannot handle "frames" for counts where English plurals don't apply. Wrapping fragments would also leave "1 frames a second" wrong even in English. So I'll write out whole sentences. For pictures there is one sentence per capture target, each with a %s slot for the format name. For video it's target × sound: four targets and four sound states (none, microphone, desktop, both) give sixteen wxPLURAL entries, keyed on the integer frame rate. The sound state becomes 0 when vidAudio is off, otherwise clamp(soundSource,0,2)+1, which matches the old indexing. The plural-selected string is then fed to wxString::Format with fps. That's verbose, but it's the form gettext handles well. FormatName shrinks to just the format's name, "PNG". The error message and the file-dialog type each get separate picture and video sentences, not a spliced noun.

Messages with more than one argument use positional %1$s/%2$s/%3$s so translators can reorder them. I'll add TRANSLATORS comments where a %s needs explaining: the picture format, and the wildcard's name and extension. Since FolderProblem, ResolveWizardFile's problem, WizardSummary and WizardInstruction still return std::string, I'll format in wxString and convert back with utf8_string(). Anything going into a wxString from a std::string (paths, strerror, the file name) goes through a small FromUTF8 helper, U8, so non-ASCII paths survive. In WizardInstruction the separating space stays outside the translated sentences, and each follow-up sentence becomes its own msgid.

Group and Radio change to take const wxString& so _() results can pass straight in. The wizard title is a shared constant, kRecordWizardTitle, so it goes through wxGetTranslation at Create rather than _() at its definition. Whether that constant's string gets extracted into the catalog still needs a look, probably via a marker where it's defined. The wildcard keeps its "|*.ext" pattern untranslated; only the description part is translated. The wizard's help attachment and control IDs stay unchanged.

Edge cases: an fps of 1 must pick the singular form. The sound clamp must keep out-of-range soundSource values from escaping into a nonexistent case. An empty file name uses the translated "a name from the file-name pattern". The probe file's EEXIST path still returns an empty problem. The video error message has only two arguments, so its format string must not mention %3$s.

Tests should pin down that, with no catalog loaded, the English output matches the old wording sentence for sentence. They should cover each target and sound combination for pictures and video, and that frame rate 1 now reads "frame a second". They should also check that the wrong-extension problem names the filename, the "PNG picture" or "WMV video" kind, and the right extension. Another check is that a UTF-8 path with non-ASCII characters round-trips unchanged through FolderProblem and ResolveWizardFile. The Browse wildcard should still parse as "PNG pictures (*.png)|*.png".